When a program ends through exit() while the terminal is still in raw or edited mode, the terminal stays broken. Echo is off, input is unbuffered and the descriptor flags are wrong, so the user has to run `reset`. Today the mode is only put back by an explicit restore or by one of the handled signals (SIGINT, SIGTERM, SIGHUP). A normal exit should also leave the terminal as it was found. The state the signal handlers read should also be complete before they can act on it. Only one terminal may be open at a time, as now.

Right now `Terminal::New` uses a single flag, `gActive`, for two jobs. It guards against a second open terminal, and it tells `restoreAndReraise` whether the saved mode may be applied. Because the guard is an `exchange(true)` done first, `gActive` turns true before `gFd`, `gFlags` and `gSaved` are written. This contradicts the comment saying they are written before it is set. A signal arriving in that window would make the handler call tcsetattr and fcntl with a stale descriptor and mode. The `atomic_signal_fence` only orders what comes after the writes, not the flag that was already raised.

I'll split the two jobs. A new `gOpen` flag takes over the one-terminal rule through its own exchange. `gActive` is then stored as true only after the saved values are in place, so handlers see either nothing or a complete state. `Restore` clears `gActive` first and then `gOpen`. That way a handler can no longer restore a mode that is being torn down, and a new terminal can open only after that.

For exit(), I'll move the restore body into a small async-signal-safe helper. The signal handler and a new extern "C" atexit hook will both call it. The hook checks `gActive` like the handler does, so it does nothing once `Restore` has run. I'll register it from `New` through a function-local static, so repeated opens don't stack registrations. I considered restoring from a destructor instead, but that doesn't run for a `Terminal` that is still alive at exit(). The atexit path covers that case, and it needs `<cstdlib>`. Paths like _exit or abort still bypass it, and that is expected.

Tests should cover three things. First, a child on a pty that opens a terminal and calls exit() must leave the original termios and fcntl flags behind. Second, a second `New` while one terminal is open must fail with "another terminal is open". Third, after `Restore`, `New` must succeed again, and a later exit must not touch the terminal.